Mesh generation from a shape should not write diagnostic dump files of failed meshing into a temporary folder. Today every generation run creates a "tavin" folder under the temp directory and directs failure dumps there. That clutters users' machines and couples shape meshing to process-dump helpers it should not depend on. Stop producing these dumps.

Right now `generate` calls `generator.setWorkDirectory(dumpFolder())` after handing parameters to the generator. `dumpFolder` builds a path from `getTempFolder()` plus "tavin" and calls `std::filesystem::create_directories` on it, ignoring any error. So the folder gets created on every meshing run, whether meshing fails or not, purely so the generator has somewhere to drop diagnostic dumps. That is the only reason this file includes `ProcessDump.h` and `<filesystem>`. I am dropping the whole mechanism rather than, say, creating the folder lazily only on failure, because the goal is no dumps at all and lazy creation would just move the clutter.

Once the helper and the `setWorkDirectory` call are gone, both includes can go too. The generator then falls back to whatever its default work directory is. I need to check what that default is, so dumps don't start landing in the current folder, which the old comment warned against. The same cleanup probably removes a leftover logging include elsewhere. A test should confirm that generating a mesh leaves no new "tavin" folder under the temp directory.